The CAN parameter controls only work when they sit inside the main window. The panel reaches into the whole main form for its widgets, the gateway link, the notifier and even a baud-rate signal. As a result it cannot be built, placed or tested on its own, and the main window has to know its internals: how to lock its fields and how to apply gateway replies to them. I want the CAN parameter frame to be a self-contained widget that brings its own layout and needs only the link and the notifier. It should behave exactly as it does today.

Today CanParameterPanel is a plain QObject. It holds a MainForm reference and a reference to the form's Ui::MainForm. It builds its ACCText, ACMText and BTRText arrays from the main form's widgets. Each time it needs the gateway link or the notifier it asks form_.link() and form_.notifier(). It also listens to MainForm::canBaudRateSelected, and it pops its "Setting O.K." and "Setting Failure" messages with the form itself as parent. It also keeps private latin1 and fromLatin1 helpers that other CAN files duplicate.

The cause is that the widgets belong to the main form's designer file, not to the panel. Everything else follows from that. Replies from the gateway that touch these combo boxes and edits are routed by the main form. Locking on disconnect is done by the main form. The baud-rate signal has to be raised by the main form. None of this can be separated from the window.

I'll make the panel a QGroupBox that owns its own Ui::CanParameterPanel through a unique_ptr. It calls setupUi on itself and fits the autosize labels that the main form used to adjust globally. It takes only link::GatewayLink and Notifier in its constructor. One option is to keep the QObject and just pass the widgets in, but that leaves the layout in the main form and the coupling in place. Giving the frame its own form lets the main window simply place it. The destructor has to be defined out of line so the forward-declared Ui class can be deleted. The array members and focus_ are filled after setupUi, since the widgets don't exist before then. Message boxes get window() as parent instead of the form.

The panel gains the jobs the main form did for it. One is a lock switch over the combo boxes, the two buttons and the acceptance fields. Locking also disables the BTR fields, but unlocking leaves them alone, probably because their enabled state follows the baud selection. The other is a reply handler that accepts a protocol::FieldUpdate. For SetText it picks the box by control and index and rejects negative or too-large indices. For SelectIndex it picks the combo box. It returns false for anything it doesn't own, so the caller can try other frames. Setting CANBaudText's index programmatically doesn't fire activated, so the handler emits the panel's own canBaudRateSelected. That signal is connected to baudRateSelected, which keeps the BTR behaviour intact. A small accessor exposes the baud index to others. The QPointer alive guard around AwaitConfigReply stays, because the window can still close while a reply is pending.

Elsewhere, the shared text helpers move to a common form_text header, and the frame editor and other panels get the same treatment. The main form composes the frames and drops its autosize loop and its CAN baud signal. It still needs a look wherever it forwarded replies or lock state to these widgets.

A test should build the panel with a fake link and a fake notifier. It should check that setting beeps while a reply is awaited or a list has no selection. It should check that the reply handler rejects out-of-range indices and foreign controls. It should confirm that a baud update arriving in a reply reaches baudRateSelected. It should confirm that locking disables every control and that unlocking leaves BTR to the baud rule. Finally, it should confirm that defaults restores the default parameters after an accepted reply.